The restore tests check how a damaged backup is refused, but only for files that cannot be read at all, such as truncated or overwritten ones. There is no case for an SQLite backup that still opens and reads normally while one of its indexes no longer matches its table. An integrity check on such a file does not fail. It returns rows that describe the fault. We want a test proving that this kind of file is also refused as damaged ("已损坏") and that the live database is left unchanged.

The restore test is table-driven over engines and kinds of file. For "truncated" and "damaged" it writes a real backup with backupDatabase and then spoils bytes in it with overwrite, and for "operators only" it writes a hand-made SQLite file. All of these fail loudly. What is missing is the quieter case: the file opens, the tables read, and PRAGMA integrity_check returns one or more rows naming the problem rather than an error or "ok". If restore only watches for an error, or only looks at the first row, a file like this might be accepted.

To build one, I take a genuine SQLite backup, open it on its own named QSQLITE connection, and create an index on pub_operator(operator). I then turn on writable_schema and change that index's stored SQL in sqlite_master so it claims to cover pass. The index contents no longer agree with the table, so the integrity check should complain, while ordinary reads still work. I put this in a helper, putIndexOutOfStep, which scopes the QSqlDatabase before calling removeDatabase so the connection is really gone before the test goes on to restore. Overwriting raw bytes would not do here, because it produces the loud case again.

The new row applies to SQLite only. The row list already skips the remaining cases for SQLite, so this row goes just before that guard. The new kind also has to be in the condition that writes the real backup first. The test should expect "已损坏", and the existing checks still confirm that the operators and the changed password for alice are the same as before the restore.